The test double that stands in for a desktop's tray panel can register items, read their properties, hear their icon and tooltip signals and call their methods. It cannot see an item's menu. Programs now publish their tray menu over the session bus, but no test can check what a panel would find there. It cannot read the menu's tree and item properties, ask for the menu before it opens, click an entry, or notice when the menu changes. The double should cover all of this, so that tests and a benchmark can check the published menu against the program's own pop-up. It also has to be usable from more than one test source.

Today the double plays two roles on a private bus. As the StatusNotifierWatcher it records and optionally refuses registrations. As the host it reads item properties through a get helper, matches NewIcon and NewToolTip, and calls item methods. Nothing in it speaks com.canonical.dbusmenu. A panel finds an item's menu through the item's Menu property, an object path. It then sends AboutToShow before opening, reads the tree with GetLayout, sends Event for clicks, and listens for LayoutUpdated and ItemsPropertiesUpdated. None of that can be exercised yet.

I will add a menu-host section that mirrors those calls. menu_path reads the Menu property as type "o" through the existing get helper, and returns "?" on failure, like the other readers. A text-property reader goes through sd_bus_get_property_string on that path. layout calls GetLayout(parent, depth, an empty string array) with defaults of 0 and -1, meaning the whole tree. It reads the revision and then walks the (ia{sv}av) structure recursively into a MenuEntry. Property values come back as text: booleans become "true"/"false", int32s decimal, and strings as-is; anything else stays "?". Text keeps the comparisons in the tests simple, since they can print a tree as indented lines. A read flag says whether the whole walk succeeded, so a malformed reply is not mistaken for an empty menu. menu_event sends Event(id, event, a variant holding an empty string, 0) and reports only whether the reply was an error.

AboutToShow is the part that needs care. The program probably answers it only after capturing its menu on its user-interface thread, which in tests runs in the same process the double pumps. A blocking sd_bus_call_method would then deadlock or time out. So I send it with sd_bus_call_method_async and hand back a shared string that is empty until the answer arrives. It then becomes "true"/"false", or "error" on an error reply or a send failure. The callback's userdata is a heap-allocated shared_ptr holder. I make the slot floating and give it a destroy callback that deletes the holder, so it is freed whether the reply comes or the bus closes first. The caller's copy of the shared_ptr stays valid throughout. Returning a raw pointer or tying the result to a slot the caller must keep would be more fragile.

For the signals I add two more matches in the constructor, alongside the existing NewIcon and NewToolTip matches. LayoutUpdated reads (u, i) and records the revision. ItemsPropertiesUpdated enters the a(ia{sv}) array and records each id while skipping its property dictionary, bailing out quietly on a malformed message. Both lists are public vectors kept in arrival order, so a test can assert that one update was signalled after a click or a change.

The header is now included by more than one translation unit: the display tests, a new benchmark, and a process test. The out-of-class definition of watcher_vtable would then be defined twice, so it becomes an inline variable. The new includes are map and memory.

Tests should pin down several things: the menu path is published, GetLayout returns the owner's items with labels, enabled, toggle and separator properties and nested children, and AboutToShow(0) is answered only once the menu is captured. They should also check that a clicked Event reaches the owner as its WM_COMMAND id, and that a changed menu emits LayoutUpdated with a larger revision. The round trip of AboutToShow plus GetLayout is worth timing against the pop-up's own right-click path.